The stock import with price update menu command (StokVeriAlFiyatGncelle1) opens for anyone who can merely enter the stock card form. The import adds cards and changes their prices, so it should open only for users who also hold the insert and update rights on stock cards.

The rights table currently maps StokVeriAlFiyatGncelle1 to yeni_stok_karti with needsInsert false. ApplyRights therefore enables it on Enterx alone. The import now gets a real handler, which opens the Tininex form and clears scratch table 12. Because that form inserts new cards and rewrites prices, the rule has to demand both Insx and Updx. MenuRightsRule only knows needsInsert, so I'm giving it a needsUpdate field that defaults to false. That leaves every other rule alone. ApplyRights will then also require r.Updx when that field is set. I prefer this over loosening the menu check inside the handler, because one table keeps the menu state honest.

The AfterLogin test lists the commands a given rights set opens. That rights set probably lacks insert or update on yeni_stok_karti, so StokVeriAlFiyatGncelle1 has to come out of its open list. The MainWindow rights test should add the command to its closed list. It should also pin two cases: with enter and insert but no update, the command stays disabled; once update is granted as well, it becomes enabled.